On a 512-byte-packet endpoint, a framed-binary reply cannot be read in full when its body is longer than 448 bytes. The protocol reads a 64-byte header and then asks for the rest in one read. The header read fetches a whole packet, and the next read gets back only the 448 bytes left over from it, so the reply arrives truncated.

A read should get everything it asks for whatever the length, with the bytes in order. When the unit's transfer has genuinely ended short, the read must still return what came and must not hang waiting on the bus.

Today `bulkRead` asks the bus for whole packets, hands out what was requested and keeps the excess per endpoint. When kept bytes exist, it serves only from them: it copies `min(length, kept.size())` and returns, even if the read wanted more. The comment says this outright: a read the kept bytes only partly cover returns just them, "as a short transfer would". That treats every leftover as though the unit's reply had ended. That is only true when the transfer they came from was short. A full 512-byte transfer says nothing about whether the unit has more to send.

The framed-binary case shows the failure. The 64-byte header read pulls in 512 bytes and keeps 448. The body read then gets those 448 and stops, even though the unit has more queued. With 64-byte packets the header read keeps nothing, so the bug only shows on the larger endpoint. It also hits any later read in a long sequence where leftovers and the bus have to be combined.

My fix is to record, next to the kept bytes, whether the transfer that produced them ended short. The kept storage becomes a small struct of bytes plus an end-of-transfer flag. A read takes the kept bytes first. If that satisfies it, or the bytes are now used up and their transfer was short, it returns. Otherwise it reads the bus for the remainder into `data + served`, again in whole packets, keeping any new excess and noting whether that transfer was short. I considered always going to the bus when kept bytes fall short, but that would block for ever after a genuinely short reply. Keeping the old behaviour obviously fails the header-then-rest pattern. The flag is the information that distinguishes the two cases. The flag is cleared when the bytes run out, so it cannot leak into a later exchange. `clearHalt` resets the whole struct rather than just clearing bytes. If the bus read fails after kept bytes were served, the whole read returns -1, because the reply is incomplete either way.

Edge cases: a reply ending exactly on a packet boundary still looks like a full transfer, so the next read goes to the bus. That is probably the usual USB ambiguity, and I don't try to solve it here. A multi-step sequence must carry excess forward more than once, for example 1200 bytes read as 64, 600 and 536, which means three 512-byte transfers with the last one short. A read of 1000 after a 600-byte reply must get 448 kept bytes plus 88 from a 1024-byte transfer.

The tests need to pin down both sides. I rename the existing partial-cover case, since its point is now that kept bytes of a short transfer end the reply: 200 then 5 bytes read as 64, 100, 50 and 10 give 64, 100, 36 and 5. I add the two full-transfer cases above, and a table of header-then-rest reads for 449, 4096 and 65536 body bytes on both packet sizes. That table checks the exact transfer sequence, where libusb hands the unit long transfers in 16384-byte pieces. It uses a byte pattern that doesn't repeat every 256 bytes, so any shift is visible.

Finally, one test makes the no-wait property concrete. After a 200-byte reply, a 64-byte read followed by a 300-byte read must return 136 with only one 512-byte transfer. It runs the second read under `std::async` with a two-second wait. If the read hangs, the test sends a late reply to release it and records a failure, so it fails rather than hanging.